The report editor's "document modified" state does not track what the editor itself considers unsaved. After opening a report, or after creating a new one, the dirty flag is set on the report object rather than on the editor's document. Because of this, prompts to save and the title indicator can be wrong. Opening or creating a report should leave the editor's document flagged as changed or clean.

Right now OpenReportFile calls oReport()->SetChanged with IsNew || tookDocument once the data has loaded. NewReport calls oReport()->SetChanged(false) after the panel pages are set up. Both write the modified state onto the report object. The editor also holds m_document, which is probably what save prompts and change tracking read. If the two flags drift apart, a freshly opened or new report may show the wrong dirty state.

The fix is to send both calls to m_document.SetChanged, with the same values as before. I'm keeping each call at its current point in the sequence, because earlier steps such as Data() or SetPanelPages may themselves mark things changed, and the final reset has to win. I still need to check the other oReport()->SetChanged callers, such as SaveReport, to see whether they also belong on m_document. A test should open an existing file and confirm the document is clean. It should also check that a new report or a taken-over document comes out flagged as changed in OpenReportFile, and that NewReport ends clean.